Every form in the app builds its widgets by hand: create the widget, then set its object name, then set its geometry, each on its own line. In the settings dialog this makes the timezone and communication boxes long and hard to read, and small helpers that do the same job are copied between windows instead of shared. I'd like the settings dialog to use the same shared way of building widgets as the main and calibration windows. The dialog must look and behave exactly as before: same object names, positions, read-only note text and controls.

Today the settings constructor spells out each control in three steps. The two group boxes, their labels, the timezone and COM port combo boxes, the Update button, the Auto Connect check box and the Save and Cancel buttons are each created, named with setObjectName, and placed with setGeometry. The note pane Memo1 is built as a bare QPlainTextEdit, then made read-only and set to NoWrap. Its geometry came before those two calls; only then come its scroll bar policy, frame shape, text and palette. None of this is wrong, but it is noise. The same pattern sits in the calibration and frame windows, and the calibration window also keeps private copies of a text-pane builder and a menu-item builder.

The cause is plain duplication. Each form grew its own anonymous-namespace helpers, or none at all, so every window repeats the same lines. I'm moving those helpers into a shared Form_helpers header that all three forms include. Here I'll use two of them. The first is placed(widget, name, rect), which sets the object name and geometry and hands back the same pointer. The second is text_pane(parent, name, point_size, wrap), the shared form of the pane helper the calibration window used to keep to itself.

I'm choosing a small return-the-widget helper over a layout rewrite or a Designer .ui file. The dialog is deliberately fixed size (setFixedSize(585, 294)) with absolute coordinates, and every rectangle has to stay pixel for pixel as it is. Because placed returns its argument, it must keep the concrete type, probably as a template. That way the results can still be assigned straight to the typed members: QGroupBox*, QLabel*, QComboBox*, QPushButton*, QCheckBox*. Calls that only some widgets need stay as separate lines after the placed call. That covers setPlaceholderText("---") on cb_com_port and, for Memo1, the scroll bar, frame, text and palette calls.

Memo1 is the one spot where meaning could drift. I'll call text_pane with point_size 0 and wrap false. The old calibration pane only swapped in the fixed system font when point_size was greater than 0, and it chose NoWrap when wrap was false. If the shared version keeps that logic, the note keeps the dialog's normal font, stays read-only and does not wrap, which is what it had before. I need to confirm that the shared text_pane really keeps that point_size > 0 check. text_pane takes no geometry, so I still set Memo1's setGeometry(8, 90, 265, 119) myself right after it. Setting the name before or after the geometry changes nothing, since the two are independent.

The other forms change alongside this: the frame window's Memo0 and its File menu entries, and the calibration window's choice helper and top panel. Their old local helpers (value_label, pane, item) leave once the shared header covers them. Nothing else in this constructor has to move. The connect calls look widgets up only by member pointer, so they are untouched. I should check that nothing finds these widgets with findChild by a name I might mistype. Every string I pass to placed has to match the old setObjectName argument exactly.

A test should build the dialog and, for each named child (GroupBox1, Label1, cb_ttimezone, Memo1, GroupBox2, Label2, cb_com_port, Button4, cb_autoconnect, bt_save, bt_cancel), check that findChild locates it under the right parent with the same geometry as before. It should also check that Memo1 is read-only, uses NoWrap, has the horizontal scroll bar always off, has no frame, and has a font equal to the dialog's. Last, it should check that cb_com_port still shows "---" as its placeholder.